When the simulated drive spins its shaft far enough, the reported position (APOS) runs past the range of a 32-bit count. The real drive's position register wraps, so the simulator should wrap the same way. Hosts and tests that read positions should see only values a real drive could report.

The simulated drive's position read through ReadVariable("APOS") probably comes from the plant's shaft angle, scaled to encoder counts and returned as a double. Nothing seems to bound it to the register width. With a very small inertia and a large load torque, the shaft accelerates hard. Within a fraction of a second the count leaves the signed 32-bit range, so the host reads a position the real drive could never report. The fix is probably to wrap the accumulated count modulo 2^32 into the signed range. Clamping at the limit would be wrong, because it would freeze the position instead of behaving like the hardware counter. Wrapping also has to work for negative runs, since a negative load drives the count downward.

For the test, I inject inertia 1e-9 and load_torque -100 through Inject, asserting that each succeeds. Then I run ten steps of 0.02 s each and check after every step that APOS lies between -2147483648 and 2147483647. Sampling several times is important: a wrap that works only at one instant could otherwise pass unnoticed.